Telephony-format audio is made in more than one place, and the load tool's version is crude. It averages sample pairs, which lets tones above the telephone band fold back into it. It also drops a trailing odd sample. The back end should offer one 16 kHz PCM to 8 kHz mu-law conversion that everything uses. It should filter properly, round odd sample counts up, and be checked by a test.

Today the load tool carries its own encode_ulaw and a to_ulaw8k that averages each pair of 16-bit samples into one mu-law byte. Its loop also stops before an incomplete pair. A two-tap average is a very weak low-pass. At 6 kHz it passes roughly cos(67.5°) ≈ 0.38 of the level, so a 10000-peak tone would come back as an alias near 2 kHz at several thousand. That is acceptable for measuring cost but wrong for audio the recognizer is meant to hear. I'm putting the encoder and a real decimator in the sphinx back end as linear_to_ulaw and pcm16k_to_ulaw8k. The load tool's --ulaw8k path then calls pcm16k_to_ulaw8k, and its private copies go away.

The test should pin both halves. For encoding, I compare linear_to_ulaw against the test file's independent encode_ulaw for every int16 value. For decimation, I generate one second of 16 kHz sine at 10000 peak. The output must be exactly half as many bytes. Decoding it through ulaw_to_linear, I skip 100 samples at each end so filter start-up doesn't count, then take the peak. A 1 kHz tone should stay near 10000, within 500. A 6 kHz tone, above the 4 kHz Nyquist limit, must come out below 300. Two edge cases get exact checks. Three zero samples give two bytes of 0xFF, the mu-law code for silence, because odd counts round up. A single sample gives one byte.